Several test files each define their own copy of the helper that builds the current grids from a KbData, and their own filter for grid-rule breaches. The copies can drift apart. The tests should share one definition so that every test checks edits against the same grids and the same set of rules.

In this test file, `current` builds a `model::Grids` by hand. It copies `gridB()`, `gridT()` and `placed()` from the KbData and resizes `Teshu_B` to `MaxBanID + 1` by `N() + 2`, zero-filled. `breaches` runs `checkTimetable` and keeps only the kinds 教师冲突, 固定课, 节数超出, 节数不符, 课表不一致, 合班 and 无效课, each formatted as "kind:text". Another test file has a byte-identical `current`. Once the document gains more operations, such as lock-all and holding-place updates, more tests will need these helpers, and separate copies make it easy to drift.

I'll point both functions at a shared `support/kbgrids.h`, using `tavrin::testing::editedGrids` and `gridBreaches`. I'll keep the local wrappers as thin forwarders so the call sites don't change. The shared versions have to reproduce the grid construction and the kind filter exactly, including the `Teshu_B` dimensions, or the existing `grew` comparisons will shift. The other file's `breaches(const KbData&)` probably should use the shared filter as well, and that still needs a look.